The tiled image setup in the benchmark keeps a fallback that allocates its own heap vector when the benchmark pool returns nothing, meaning the image was built outside a case. Images are always made inside a case, so that path is dead and can hide a placement mistake. Tile data should always live in a pool block, 16 bytes past its start.

Right now Tiled's setup asks vexbench::pooledBlock for n + 16 bytes and, if it gets a block, points store.data 16 bytes into it so the tiles sit the way a std::vector's storage would relative to a 64-byte line. If the pool returns null, it resizes the TileStore's owned vector and uses that instead. That fallback gives no control over where the data lands, so a run that hit it would quietly measure a different memory layout. Since the images are created inside a case, the pool should always hand out a block, and I want the code to rely on that rather than carry a second path.

So I drop the owned member from TileStore and the branch, and always take the pooled block plus 16, with a comment noting that the images are made inside a case. The 16-byte offset comment on data stays. I should still check that nothing else in the project reads store.owned and that every place that builds a Tiled image runs inside a case. A test should check that the data is 16 bytes past a pool block.